Drawing pictures from a loaded picture package goes wrong when the numbers are extreme. A destination rectangle placed far off the screen, or one with huge coordinates, can wrap around and scribble onto the visible surface, or produce nonsense sizes. A package can also name a source rectangle that reaches past its own bitmap, and the scaled draw then reads outside it. A package can also hold so many or such large pictures that loading it uses unbounded memory. Drawing should clip correctly at any coordinates, never read beyond a picture, and loading should stop at a sane total size.

Today `ScaledCopy` finds its clip rectangle with `SDL_IntersectRect(&to, &dst->clip_rect, &clip)`. That call works in plain `int`. When `to.x + to.w` or `to.y + to.h` overflows, the intersection can come out non-empty even though the rectangle lies nowhere near the surface. The per-column and per-row mapping has the same flaw. It writes `int64_t(clip.x + i - to.x)` and `int64_t(y - to.y)`, but the subtraction runs in `int` before the cast, so the widening comes too late. With `to.x` far negative and `clip.x` at zero, that difference can already have wrapped.

I want to compute the intersection myself in `int64_t`: take the max of the left and top edges and the min of the right and bottom edges, each end computed as a 64-bit sum. I return if the result is empty. Once it is non-empty it lies inside the clip rect, so narrowing it back to an `SDL_Rect` is exact. I also return when `from.w` or `from.h` is not positive, since the mapping would then produce columns or rows outside the source. In the mapping I widen before subtracting, so `(int64_t(clip.x) + i - to.x) * from.w / to.w` is evaluated entirely in 64 bits. `to.w` is positive whenever the clip is non-empty, so the division is fine.

The second problem is the source side. `Blit` passes the rectangle from `Prepare` straight through, and that rectangle ultimately comes from the package. The scaled copy indexes `src->pixels` by exactly those rows and columns, so a rectangle reaching past the picture means reading past it. I could check this inside `ScaledCopy`, but `Blit` is where both paths split. The `SDL_BlitSurface` path clips on its own, while the scaled path does not. So I intersect the wanted rectangle with `{0, 0, src->w, src->h}` at the top of `Blit` and return if nothing is left. A side effect is that a clipped source may no longer match `to` in size, so the unscaled fast path is skipped and the scaled path handles it. That seems right.

`DrawAlpha` builds the destination from `rect.Width()` and `rect.Height()`, which are probably `int` subtractions and can overflow for a rectangle like `Left` near `INT32_MIN` and `Right` near `INT32_MAX`. I compute the width and height in 64 bits, keep the existing early return for non-positive sizes and zero alpha, and also return when either exceeds `INT32_MAX`, since no surface is that large and the value cannot go into an `SDL_Rect`.

For memory, `LoadFromMemory` decodes every record with `DecodePictureData` and has no overall limit. I give the decoder a running pixel budget that starts at a package-wide maximum and shrinks by the size of each decoded picture's pixel store. `DecodePictureData` gains a `maxPixels` parameter and forwards it to `DecodeDib` through its options, and to `DecodeBmpFile` and `DecodeJpeg`. Those decoders presumably reject images over the limit. How they react to a budget at or below zero still needs a look, probably an exception rather than an empty picture. Any other callers of `DecodePictureData` have to be updated for the new parameter.

Tests should pin down several cases. Drawing at coordinates near the `int` limits, with the rectangle entirely off-surface, must leave the destination untouched. A rectangle that straddles the edge must still draw the correct part, with columns mapped from the unclipped rectangle. A rectangle whose 64-bit width exceeds `INT32_MAX` must draw nothing. A package whose source rectangle extends past its picture must draw only the in-bounds part, without reading beyond it. A package whose pictures together exceed the budget must fail to load, while one just under it must still load.